Today the Program class is driven through public mutable state and argument-less commands. Front ends set fields such as PauseMs, Parallel, TerminalCodePage, Role and KeepSetAsideSettings directly, or call UseForThisRun, before they call Send, Upload or ReadFile, and those commands read whatever the program holds at that moment. The served address also carries over from one command to the next. This makes every operation depend on hidden prior state, and it lets the command line and the window step on each other. The wanted outcome is that each operation takes one explicit request carrying everything it uses, that an order's option overrides apply to that order alone and are never saved, and that the program's state can be read but no longer written from outside.

Right now Program exposes Loop, View, Link, Router, Settings, ProgramFolder, VersionLine, PauseMs, Parallel, AnswerTimeoutMs, StoredOptions, TerminalCodePage, Role, KeepSetAsideSettings and LocalTime as public members. The commands, SendToTickedTerminals, Connect, Download, Upload, ReadFile and VerifyTerminals(address), take no description of what to do. They read the chosen kind, the send file, servedAddress_ and the options in force from the program. The command line overrides options "for this run" by writing them into the program through UseForThisRun and UseCodePageForThisRun, so an override changes the program's own state instead of a single request.

I want every operation to take a typed order from model/orders.h, and ReceiveOrder where it already exists, holding the entries, kind, file, address and any option overrides. The program resolves each override against its in-force value at the time of the call. For example, Send resolves the code page and cycle options from order.options over codePageInForce_ and inForce_. This lets me delete UseForThisRun and the whole "one run" override path, and the in-force values become plain getters such as CycleOptionsInForce and CodePageInForce. Start takes a StartUp struct for the folder role and for whether set-aside settings are kept, so those stop being fields a front end pokes before calling Start.

The cycle bookkeeping (cycle_, lastReceive_, cycleRecords_, the refusal while a cycle runs, and the failed-terminal selection) moves into a CycleRunner. The single-terminal session, its address and the connect attempts move into a ServedTerminal. Program then wires these parts together instead of owning their internals. I considered keeping the fields and only making them private with setters. That still leaves commands that depend on call order, which is the real problem, so I'm taking the explicit-order route instead.

Member order matters for destruction. Today the destructor resets cycle_ and served_ by hand, because sessions unroute their addresses from the router. With served_ and cycles_ declared after router_, default destruction tears them down first, so the destructor can be defaulted. The comment on served_ has to record this ordering, and the log must still be built after view_. ServedSession currently creates a session on demand. I'm splitting it into Served(), which may return null before the first single-terminal order, and OpenServedSession(order), which makes or reconfigures the session for the order's address. Callers that assumed a session always exists need checking.

SendToFailedTerminals now takes the original SendOrder and replaces only its entries with the failed ones. After a receive it still repeats the last ReceiveOrder. It must still skip entries edited since the last cycle, and that check now has to live in cycles_.Failed. Send releases the served session before running a cycle, just as RunCycle used to reset it. Refused() replaces the old "nothing ticked" check and also rejects out-of-range options. Both the window and the command line have to build orders now: the command line's ChooseKind and ChooseReportType turn into lookups that fill an order, and the window builds orders from its controls. Tests that set the program's public fields need rewriting against the getters, SetClock and UseSettingsFile.

The tests should cover the following:
- An override in a SendOrder is used for that cycle and leaves CycleOptionsInForce and StoredCycleOptions unchanged.
- An out-of-range option or an order with no ticked entry is refused with its error box and starts no cycle.
- A second Send while a cycle is running is refused.
- SendToFailedTerminals ticks only the entries that failed and are unedited, and it re-runs a receive after a receive.
- Connect and Download make the order's address the served one.
- Destroying a Program mid-cycle unroutes sessions cleanly.